The test helpers can only report how many open (single-face) edges a mesh has, not which ones. The simplify test that checks a large mesh's cut stays closed therefore rebuilds its own edge-use counting to inspect each open edge. Tests need access to the open edges themselves, so that code lives in one place.

Today boundaryEdgeCount builds a map from each undirected edge (lower vertex first) to the number of faces using it, then counts entries whose use count is exactly 1. The Simplify test for large meshes needs to check where each open edge lies (both endpoints on the rim). So it repeats the same corner walk with its own std::map and loop. That duplication is the need. I'll have the helper return the edges themselves as a vector of int32_t pairs and keep boundaryEdgeCount as a thin wrapper returning its size. Existing callers stay untouched, and a second counting pass is avoided. Because the map is ordered, the edges come out sorted by vertex, which the header comment should state.

The header also needs <cstdint> and <utility> for the new return type. The Simplify test can then drop its map include and loop. It uses count_if over the returned edges for ones not fully on the rim, still expecting at least one open edge and none inside. The count_if result is signed, so that comparison changes from 0u to 0.